When a survey date is typed into the date picker with a two-digit year, for example "14.09.25", the cell ends up with the year the picker happened to show, not 2025. The program has a rule for short years: "25" means 2025 and "20" means 2020 for years from 2024 to 2119. The picker should follow that rule once the typing ends. Otherwise entered survey dates are silently wrong, and they disagree with dates typed directly into a cell.

In the survey window, with pull-down editors switched on, a SURVDATE cell opens a QDateEdit picker. Qt treats "14.09.25" as a four-digit year that is not finished yet and keeps the year it was showing. The date written back to the cell therefore ignores the short-year rule of platform/Datum.h. The same problem is being fixed in TDatumEdit, the shared picker, which also serves the anthropometry grid and the birth date. That fix takes the typed text through KindDatum on Enter, Tab and focus-out. The survey window probably uses that same picker, but I still need to check that its delegate creates a TDatumEdit, so the fix reaches it.

I want the rule applied only when the typing ends, not on every keystroke. Typing "2" and then "0" must still be able to become "2023". Enter is the hard case in a grid, because the delegate catches it and closes the editor before the editor sees it. So the filter the picker installs on itself has to run ahead of the delegate's.

This file only gets a test. It opens the example, turns on pull-down editors, and moves to the SURVDATE cell of row 2. It opens the editor and checks that it is a QDateEdit. Then it types each character as a key event, presses Return, ends the edit, and compares the cell text. The cases are "14.09.25" giving 14.09.2025, "01.01.20" giving 01.01.2020, and a full "14.09.2023" that must stay unchanged. The test reuses the same cell for each case, so each case opens a fresh editor.